Qt-string conversion helpers are duplicated in several places: a widgets header, separate batch and editor copies, and a private ToQString inside the HTML editor. Each uses slightly different names, such as ToTString. I want a single shared conversion header for the whole UI, with one consistent naming pair, so the copies cannot drift apart.

In this window file, ChooseAccount reads the account name from the QAction's property and passes it to manager_.Accounts().SelectUser after converting it with ToTString. That helper comes from velqor/ui/widgets/ui_text.h. Meanwhile the batch and editor code each include their own qt_text.h, and the HTML editor defines a private ToQString. The same tstring/QString conversion therefore lives in several places under different names. I am consolidating on one velqor/ui/qt_text.h that keeps ToQString and uses FromQString for the reverse direction. The contents of the widgets header, such as PlainLines, move into that shared file.

In this file the fix is small. I switch the include and replace ToTString with FromQString in ChooseAccount, which keeps its early return on a null item and the isValid check. Every other caller of ToTString needs the same rename, including the login dialog, the file chooser, window text, the prompt, and the desktop shortcut. The old header paths should disappear entirely. A test should check that FromQString and ToQString round-trip ordinary and non-ASCII names.